Listing devices filters out offline ones by comparing discovery_state against a number that is spliced into the SQL text. The column stores the state as text, so the comparison probably converts every row's value. The query should compare text to text and stay fully parameterized.

Right now forEachListedDevice builds its WHERE clause by concatenating QString::number(DISCOVERY_OFFLINE) into the SQL as a numeric literal. The platform terms are already bound through platformBindName and likePattern. Because discovery_state holds the state as text, comparing it against a bare integer probably makes the database convert each row's value before comparing. The literal also makes this one clause the odd one out next to the bound platform terms.

I'll replace the literal with a :discovery_state placeholder and bind the text form of DISCOVERY_OFFLINE. That way the comparison is text to text, and the whole statement is parameterized for m_connection.prepared. Binding an integer instead would bring back the conversion, so the bound value has to be a string. I'll add a short comment saying so, so nobody "fixes" it back to a number. A test should check that offline devices are still excluded, that non-offline ones are listed with and without a platform filter, and that the placeholder binds correctly next to the platform binds.